The dialog icon code and the menu icon code each keep their own copy of the same drawing basics: the colour palette, the round-capped pen helper, the folded-sheet drawing, and the setup that turns a 16-unit drawing into a transparent, antialiased pixmap at the device pixel ratio. The copies have already started to drift (the sheet's fold is drawn one way here and another way there). I want one shared definition of these basics that both sets of icons use, so the two stay consistent. Rendered icons should look the same as they do today.

DialogIcons currently defines its own kIconTwips of 240 and its own palette (kInk, kPaper, kBlue, kGreen, kRed, kFolder, kFolderInk), all with the same values MenuIcons uses. It also has its own Pen helper and its own Sheet. DrawDialogIcon builds the pixmap by hand: it sizes it by side times the ratio, sets the device pixel ratio, fills it transparent, turns on antialiasing and text antialiasing, scales to a 16-unit grid, and calls Paint. DrawMenuIcon does the same steps. The only real difference between the two copies is in Sheet. The dialog version draws the fold with drawPolyline, and the menu version draws it as a QPainterPath. Both go through the same points, so the output should be the same or very close.

I'll move Pen, Sheet and a PaintIcon(side, pixelRatio, draw) helper into an icons namespace in MenuIcons. They get declared in a new IconPainting.h, and the shared colours probably get declared there as well. PaintIcon takes a std::function so each caller passes a lambda that forwards to its own file-local Paint. The scale-to-16 setup then has only one home. Both files pull the shared names in with a using-directive, so their drawing bodies don't need to change. kRule is only used by the menu icons, so it stays local to MenuIcons. I'm keeping Pen's default width of 1.0 in the declaration, because the definition no longer has it. Folder stays separate in each file, since the two versions have different signatures.

The dialog file no longer defines kIconTwips, but it still uses it. I need to make sure the constant is declared in one of the included headers and still has the value 240. The palette also has to be declared in a header and defined only once, or I'll get link errors. DrawDialogIcon keeps its own ratio logic, which falls back to 1.0 when there is no qApp, and passes the result through.

A test should render each DialogIcon and MenuIcon value and check two things: the pixmap size is the side times the ratio, and the device pixel ratio is set. It's also worth checking that the sheet-based icons render the same pixels as before, ideally at ratio 1 and 2.